After a program stops at a break, the next go should leave that address and stop at the next break it actually reaches, even one on the very next instruction, and report that break's own cause. Today a go mishandles breaks at or just after the stop address, so stops are missed or misreported.

The data-break test that removes the second channel pins the current outcome. Channels end up as C000 on, C006 off, C010 on, and the test expects the first go from the start to report "BREAK CONDITION 1". That stop comes from the C000 condition at the address the program starts on, not from the next break the program reaches. Once a go leaves the current address and stops at the first break it reaches, the program should reach C010 first. C010 is the call's target and its condition has moved down to channel 3. So the first go should report "BREAK CONDITION 3". A second go should pass the disabled C006 and come round to C000 as "BREAK CONDITION 1".

I will extend this test with both goes and keep the check that no message box appears. The fix itself lives elsewhere. The break-condition and host-breakpoint tests need to cover the very-next-instruction case with breaks at C010 and C011. They should check both mixes of condition and PC breakpoint, confirm the pc and cause at each stop, and make sure a go never comes round to C010 again instead of stopping at C011.